Double-clicking an object or material in the left pane opens its information window only after the dialogs have installed their hooks; until then it does nothing. Double-clicks should open the real dialogs by default. Tests should still be able to substitute their own handlers and restore the defaults afterwards.

Today `InfoWindows` holds two function pointers that return void and start as null. The dialogs have to fill them in. The left-pane test installs its own captureless lambdas through `setInfoWindows`. Because they cannot capture, they record the node and material id in statics. I am changing the hook type so that both pointers return int, which I assume matches what `showNodeInfo` and `showMaterialInfo` return. I am also giving the struct a constructor that points at those two functions, so a default-constructed `{}` brings back the real dialogs. I define the constructor in the source file and add the dialog header's include there, which keeps the public header free of dialog dependencies. Member initializers in the header would instead pull that dependency in.

A captureless lambda converts to a function pointer only when the signatures match exactly. The test's lambdas therefore have to return an int. I make them return 1 and leave the rest of their bodies unchanged. The test should still pin down two things: a double-click on the mixed cube hands that node to `nodeInfo`, and a double-click on the blue material item hands its id to `materialInfo`.